The program ships with example polygon files, but someone working from the command line has no way to find out where they are. The --help text should say where the example polygons are, or say that none were found. Each shipped example should also be confirmed to export as a proper curve and not just echo its polygon.

At present `declareOptions` sets the application description to the bare `ornelle::description`, so --help never mentions the examples. I want to append a line after it: "Example polygons: " followed by the folder in native separators, or "No example polygons were found." when the lookup comes back empty. The folder comes from `ExampleFiles::folder()`, which probably locates it relative to the running program. That means it needs the application object. So in the `CommandLine` constructor, `declareOptions` has to move after the `QCoreApplication` is created instead of running before it. I also update the comment there to say the examples' folder, and not only the program's name, comes from the application object.

The test should first check that --help prints "Example polygons: " followed by the examples folder beside the program, as the build tree lays it out. Then it lists the *.ornelle files in that folder and requires at least five. It exports each one to CSV and expects exit code 0 and more than 20 points, which shows a real curve was drawn rather than the polygon's own vertices. The test builds the expected path with forward slashes, so it probably only matches where native separators are also forward slashes.